The `read` assignment in `SqliteAcctAdmin::DoRestore` is wrapped differently from how the project's formatter lays it out. The same kind of formatting drift appears in neighbouring sources and tests. Bring this statement in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `DoRestore`, the `read` flag is the result of `copy.open(tmp, SQLITE_OPEN_READWRITE, &err)` and'ed with a `copy.rows` call that reads the first `Groupname` from `Sys_Setup`. Today the whole expression is pushed onto a continuation line after `const bool read =`. The formatter wants the first operand kept on the line with the assignment, the `&&` operand aligned beneath it, and the `rows` arguments broken where the column limit falls. Nothing is wrong with the logic. The statement only differs from what the formatter emits. The other files going through the same pass (include ordering, argument alignment, chained `.arg` calls) point to a project-wide clang-format run.

I only rewrap the statement. The short-circuit order stays the same: `open` first, then `rows`. The SQL text and the `&company, &err` arguments stay the same too. No test needs to change. The existing restore tests should keep passing, and a formatter check on this file should report nothing.